Sejda's editing flow downloads the edited PDF from whatever address the task reply names, as long as it is http or https, on any host. It also reads that download with no size bound, so a truncated file could pass for a result. Reply addresses should only be fetched over https on Sejda's own hosts, with a trusted test host also allowed over http; any other address should be skipped in favour of the normal task download address. Downloads should stop at a fixed size, and a PDF that reaches it should be reported as an error rather than returned.

Today sejdaDownloadPDF puts the reply's address first in a candidate list, then the fall-back /api/tasks/<id>/download. It resolves a leading slash against s.site inside the loop and skips anything fetchableAddress rejects, which only asks for http or https. Every request goes through plainRequest with SIZE_MAX. The first reply below 400 whose trimmed body is longer than four bytes and starts with "%PDF-" is returned. Cookies already stay on the site's own host, but any other host still gets requested.

I check the reply's address once, before it enters the list. I resolve a relative address against s.site first, so the check sees the full URL. Then I pass it to serviceAddressOK with serviceOwnHosts(s.site) and the "Sejda" label. That should give me the https-only, own-hosts rule plus the trusted-host exception the test setup relies on. If the check fails, only the fall-back is left. The fall-back is built from s.site and not checked, because it is the site itself. The loop becomes a plain walk over the list, and fetchableAddress is no longer needed here. I could tighten fetchableAddress in place instead, but it knows nothing about hosts. Sharing the host rule the pdf24 side uses keeps the two services consistent.

For size, SejdaEnv gets a downloadLimit that defaults to sejdaDownloadLimit, so a test can lower it. plainRequest receives that limit. The order of checks matters. A response with status 400 or above, or a body that is not a PDF, still moves on to the next candidate. A PDF whose response is Cut fails at once with ErrorKind::Cut, and the message names the limit. I do not fall back in that case: the server did produce a result, and hiding a broken file behind a second try would mislead. Cancellation still returns straight away.

While I'm here, both JSON decodes, in sejdaCreateTask and in sejdaWaitDownload, switch from nlohmann::json::parse to parseReplyJSON. The callers keep testing is_discarded, so parseReplyJSON needs a look to confirm it returns a discarded value on bad input the same way. The header comment describing the address rule has to be rewritten to match.

Tests need to pin several behaviours. The mock site address and a relative path are fetched as given. An http address on elsewhere.test, one on w3.sejda.test, a look-alike host ending in elsewhere.test, and a file: URL each cause exactly one request, to the fall-back. The mock has to treat the test host as trusted and resolve w3.sejda.test. It should also record any foreign Host header as a failure, so the new rule is enforced by the mock and not just assumed. The existing "another host" case changes to expect the fall-back path. A never-ending PDF stream against a small limit must yield a Cut error, with no fall-back request after it.